Windows in our AppKit emulation cannot be trusted when memory runs out. If the content view cannot be made, a window initializer can still return a half-built window. It can also throw and leak the object it was given, along with the Carbon window reference the caller handed over for a window built from a WindowRef. Closing a window can also throw part way: ordering children out copies a list, and posting the will-close notification can fail. That leaves windows still on screen, still attached to parents, or never freed. Init should produce a whole window or nil, and close should always run to its end.

Right now InitWithContentRect sets the number and frame, then builds the content view, installs it, retains an empty title and adds the window to the application, with nothing guarding any of it. If the NSView alloc or initWithFrame: fails, the window ends up with no content view. If anything throws, self leaks, because the caller only ever sees the exception. InitWithWindowRef is worse. It works out the Cocoa frame from the Carbon bounds, calls InitWithContentRect, and only afterwards stores the WindowRef in the state. So any failure before that point loses the reference the caller passed in. The plugin view helper does a CFRetain and then hands its reference over, expecting the Cocoa window to own it.

The convention I want is that a failing init frees its object, the way Cocoa does. InitWithContentRect therefore releases self and returns nil when the content view comes back nil. It releases self and rethrows when anything throws. In InitWithWindowRef I store carbonWindow on the state first, right after StateOf(self). That way the reference belongs to the window from the start and goes away when the window is freed, whichever path it takes. I'm assuming the window's dealloc releases carbonWindow; I still need to confirm that. Self has to be released exactly once. I hand it to InitWithContentRect through a local and set self to null before the call, because from then on that init frees it on failure. The catch releases self if the failure came before the handoff, or the returned window if ApplicationOrderFront threw after a successful init. Visibility is set only when the window exists and windowRef is non-null. A bare StateOf failure still just returns self, as before.

OrderOut currently iterates over a copy of the children vector. Copying allocates, and close calls orderOut:, so closing can throw there. From the children's orderOut: (recursion into OrderOut plus the application and key-window updates visible here) the parent's children list looks unchanged. Detaching from the parent happens elsewhere, and I should confirm that. So an index loop over w->children in place is enough and allocates nothing.

In Close, Post itself is supposed to cope when the notification can't be made, by delivering nil. What's left is NSWindowWillCloseNotification(), the name built once per process, and that can throw bad_alloc the first time. I catch only bad_alloc, report it once with ReportOutOfMemoryOnce and a static atomic flag, and carry on with orderOut: and the release. I could make the name up front at startup instead, but that spreads the fix to other files, and a close without the notice beats a window that never closes. Catching everything would also swallow exceptions thrown by observers, which aren't mine to hide.

Other code needs to follow along. The RTAS helper must treat a nil initWithWindowRef: as failure, and must not release the Carbon window itself once it has handed it over. It should also close the editor whenever opening fails. Window creation more broadly has to report failure instead of handing back half-made windows.

The tests should fail each allocation in turn, and also in bursts, across a whole window life. That life includes a parent, a released-when-closed window, a child, a view with a tracking area, and observers, one of which throws bad_alloc itself. They should pin down that the close never lets an exception out, that observers hear it (maybe with nil), that the window leaves its parent and orders its child out, and that the live instance count goes back to where it started. They should also check that initWithWindowRef: under failure leaks neither the object nor the CF reference.